Message boxes are only held back when the caller has opened a handler scope around received-data handling. Any code path that forgets the scope, or cannot tell whether it runs inside a handler, still gets a modal box at once. That box's loop can let the next packet be handled re-entrantly. Show() should be deferred to the event loop by default, so callers need not know where they run. Confirm() must still ask at once, and the tests that rely on the immediate path must keep working.

Today MessageBoxSink::Show queues only when handlerDepth_ is above zero, a box is already showing, or the queue is non-empty. Otherwise it opens the modal box right away. The protection against re-entrant handling therefore depends on every caller remembering a HandlerScope, which is fragile. I want deferral to be the default. Show() will always push to queue_ and call ScheduleNext(), so boxes appear from the event loop one at a time, in order. A member flag defaulting to true, with a setter and a getter, keeps the old immediate behaviour available to anyone who needs it. HandlerScope still forces queuing regardless of the flag. Confirm() stays immediate because it needs a Yes/No answer synchronously. The header comments have to say all of this.

The existing tests need updating. The four-kinds test used to see all boxes before Show returned. Now it should assert that no modal widget is active right after the calls, then wait until the closer has seen four boxes and BoxShowing() is false. After that the icon and order checks run as before. The two handler-ordering tests rely on the immediate path: one pins down that the handler scope alone defers, the other that the first box opens at once from outside any handler. They should turn deferral off explicitly, so they keep pinning down that handler scopes alone still queue.